The navigation bar's default back button always reads "Back" in English, even when the user's preferred language is Chinese. The same happens to system bar button titles and tab bar titles. These built-in labels should follow the preferred language so localized apps look native.

Today `UINavigationBar::rebuild()` starts the back title as the literal "Back". It only replaces it when the previous item has a `backBarButtonItem` with a non-empty title, or when that item's own title is non-empty. So the fallback case is the one that leaks English. The same hard-coded literals are spread across the bar button system item titles, the tab bar system item titles and the "More" controller title. Rather than giving each site its own language check, I want a single lookup. It takes the English string and returns the Chinese text when the first preferred language starts with "zh", and otherwise returns the English unchanged. Unknown keys also fall back to English.

In this file the change is small. I include the new header and route only the default through the lookup. Titles the app supplies must still override it untranslated. A test should set a "zh" preferred language with no custom back title and expect "返回". It should also check that an explicit back title wins, and that a non-Chinese language still yields "Back".